When the operator opens a trace file for a job that already has a saved trace, the form asks whether to replace the saved job. The existing test exercises that decision through programmatic answers. It never checks what happens when someone meets the real dialog with the keyboard. It should be pinned down that pressing Enter takes the non-destructive default and keeps both files, with the opened one saved beside the original. Pressing Escape, or dismissing the question, should replace nothing and write nothing. The question's title also needs to be pinned. Operators rely on Enter being harmless, so a regression here could silently overwrite saved work.

The existing OpenAsksBeforeReplacingAnotherJobAndRefusesFilesWithoutATrace test covers the replace decision in a loop over cases. It then checks how many files end up in the traces folder and that no errors were reported. What it doesn't cover is the real modal as a user meets it: which button is the default, and what Escape maps to. Both come from how the QMessageBox is built. A change to its buttons or default could flip Enter into "replace" without any existing test noticing.

I want a new test that drives the actual box. I'll use the fixture's WhenModal helper with QMessageBox, so I need to include <QMessageBox> in this test file. Inside the callback I record the window title and send a QTest::keyClick of Qt::Key_Return or Qt::Key_Escape. Both keys go through one loop with SCOPED_TRACE. Each pass builds a different trace at elsewhere/123.txt by copying FWritten with FTYP=1 changed to FTYP=2. It then points OnChooseTraceFile at that file and calls OpenButtonClick. I wait until the title is captured and let events settle. Going through real key events, rather than calling a decision hook, is the point: it tests the default-button and escape-button wiring together.

The test needs to pin down several things. The title should be "Replace Saved Job?". In both cases the saved File() stays byte-for-byte FWritten, so nothing is overwritten. With Enter, 123-2.txt exists beside it and its FTYP record reads "2". With Escape, that file doesn't exist. FErrors stays empty. Between passes I reset the form and remove the traces directory, so Escape isn't fooled by a leftover -2 file from the Enter pass. The lambda captures key by value through an init-capture, because structured bindings can't be captured directly.